mksfx builds archives that cannot be unpacked on Windows, or whose icons bring down Windows' own icon loader. It accepts names like "LPT³" (the superscript digit still counts as a device name there), names ending in a dot or a blank, names with wildcard characters, and "ä.txt" next to "Ä.txt". It also accepts icons that claim a width over 256, whose directory runs past the end of the file, or whose image offset points outside it. Each of these should be refused like the existing cases: one clear line, a failing exit and no output file left behind.

The refusal test in MksfxBuild already drives mksfx over a table of bad inputs. Each row gives a label, the arguments, the expected exit code and a fragment of the single error line. It covers colons, backslashes, "con.txt", names differing only in ASCII case, the same file given twice and over-long paths. Icon checks so far only look at the directory and the image size: a big icon of 1900 pseudo-random bytes and a zero-filled icon of 2100 bytes, both built on the first 22 bytes of SampleIcon().

Windows rejects more names than those rows cover. Its device-name check treats superscript ¹²³ after COM and LPT like ordinary digits. It strips trailing dots and blanks, so "a." and "a " can't be made faithfully. It forbids "*" and the other wildcard characters. Its case folding goes beyond ASCII, so "ä.txt" and "Ä.txt" clash just as "A.txt" and "a.txt" do. I plan to make mksfx reject all of these with messages in the style of the existing ones: "reserved Windows device name", "ends in a dot or a blank", "character not allowed" and "same file on Windows".

For icons, the inputs that matter are those known to crash the platform's loader. Rather than copy those bytes into this file, I'll walk hostile::Cases() and write every case with a non-empty icon to crashN.ico. That way the test stays tied to one shared list. The rows then expect "not 1 to 256 pixels wide", "directory runs past the end" and "image lies outside the file" for crash0, crash1 and crash2. This depends on the order of the cases with icons in that list, which I need to keep fixed. A counter that only goes up for icon-bearing cases keeps the numbering stable even if name-only cases are placed among them.

Once mksfx checks the image header itself, the old big and zero icons would fail for a new reason. Random bytes or zeros where the bitmap header should be would trip the width check before the size check the rows were written for. So I'll take the 40-byte header from SampleIcon() at offset 6 + 16 and patch width 24, height 48 (the doubled height of an icon bitmap) and 24 bits per pixel. Then I put it at the front of both images. The big icon keeps its 1900-byte length because I overwrite its first 40 bytes. The zero icon becomes header plus 2060 zeros, still the 2100 bytes its directory entry claims. Both stay valid in shape and still fail only on size.

On edge cases: the umlauts are written as explicit UTF-8 escapes, so the test doesn't depend on the source file's encoding. The trailing-blank name has to be written by the test itself, and I assume the host filesystem keeps it, which the test already relies on for the colon and backslash names. Each new case goes in its own directory so that each row trips exactly one rule.

The test should pin down the exit code 1, the exact message fragment for each new row, and, through the table's existing checks, the single-line output with no file left behind. Any case added to hostile::Cases() later with an icon gets written here too. Its row is only checked if someone adds one, so the list and this table have to be kept in step.